When "Serial Communications" is ticked in the communications settings, the Supervision form does not open the shared serial port when it loads. It also gives no warning when the configured port cannot be opened, so the operator only finds out later that clock commands go nowhere. The form should open the shared port at load time and, if that fails, show an "ERROR" box reading "Please check your comm settings". Closing the form must leave the port as it is, because other forms share it.

The Supervision form reads its settings from data.ini, including the [CommMethod] section, but loading it with Serial=1 probably does nothing with the port today. I want the load path to open the shared port returned by mainSerialPort() when Serial is set, on the comm port already configured on it. If the port fails to open, it should show the message box with title "ERROR" and text "Please check your comm settings". The exit path, cmdExit_Click, must not close the port. The port is shared across forms, so closing it on unload would break whichever form still needs it. That is why I don't pair the open with a close on exit, even though that symmetry looks tidy.

If the port is already open at load, I should probably not reopen it or warn. That needs a look at how SerialLink::setPortOpen behaves when called twice. The error box should appear only when the open really fails, not when serial is turned off.

For the test, I use FakeClock with a pty so that a real device path exists. I point QELWIRELESS_COM1 at it, or at a nonexistent tty for the failure case, and set comm port 1. This also assumes the SerialLink mapping reads that env var, which I need to confirm. The test pins down three things: portOpen() after load equals whether the port exists; exactly one box with the right title and text appears only in the failing case; and portOpen() is unchanged after cmdExit_Click. Afterwards it closes the port and unsets the env var so later tests start clean.